Writing the geometry section of a large geometry is slower than it should be. Each curve and boundary produces several short lines: a number line, a count line, and the position lists in lines of ten. Every one of them is currently built by appending piece by piece to a growing string, and a big geometry has thousands of such lines. I want these lines assembled more cheaply. The file that comes out must stay byte-for-byte identical, because other tools read these sections by column position.

Today `AppendInt` prints a number into a 32-character blank scratch array. It clamps the width to 16, takes the leftmost of the digit start and `end - width`, steps back `lead` more characters, and appends that slice to a `std::string`. `WritePositions` takes a caller's reused string. It resets it to four blanks, appends "  " plus I(4) per number, and flushes after every tenth number when more follow, then once at the end. The curve loop in `WriteGeometrySection` uses the same string: assign, append the number, append a fixed text, write. `WriteLineList` keeps its own `buffer` only to pass it down. So every line pays for a string that is cleared and appended to several times, with the capacity checks each append brings. Those costs add up over the many short lines, and that is probably where the time goes.

Every one of these lines has a known upper bound. A position line is four blanks plus at most ten fields of two blanks and at most 16 characters. A header line is a lead, one number and a fixed text of under 100 characters. I can therefore write straight into a fixed char array on the stack and hand a view of it to `WriteLn`. I choose this over reserving the string because that still leaves the per-append checks and the buffer threading through every caller. I will turn the integer printer into one that writes at a pointer and returns the end. It counts the digits first, so it knows where the field ends. It writes digits backwards from there, then blank-fills down to `out`, which covers both the padding and the lead. A small line class on top of it offers chained `Int` and `Text` calls and a `View`. `WritePositions` then needs no buffer parameter. `WriteLineList` loses its `buffer`, and the curve loop builds its two header lines inline.

The field rule must match exactly. The old slice start was `min(digitStart, end - min(width,16)) - lead`, so the field is `lead + max(min(width,16), length)`, where the length counts the minus sign. A number wider than its width keeps pushing outward, as it does now. `INT_MIN` works because the magnitude is handled as unsigned: negating it gives 2147483648 and 11 characters including the sign. Pinning the cap of 16 in one constant also fixes the size of the line array, so the bound cannot drift.

Line breaking needs care. The old loop always emits at least one line. An empty list gives a bare "    ", and a count of exactly ten gives one line, not an extra empty one. A do-while that fills up to `min(count, i + 10)` per pass gives the same `max(1, ceil(count/10))` lines.

The point loop still needs a `std::string`, because `AppendFixed` appends to one. There I only print the index into a 16-character array and assign from it. With width 8 and lead 0 the field is at most 11 characters, so it fits. I still need to check that `WriteLn` accepts a `std::string_view`, and that `<algorithm>`, `<cstring>` and `<string_view>` are included. I should also confirm that nothing else in the file still calls `AppendInt`.

A test should compare the written section byte for byte against the current output. It should cover curves with 0, 1, 10, 11 and 20 points, boundaries and PL-lines through `WriteLineList`, and numbers wider than four digits in the position lists. Checking the curve-number and point-count header lines catches errors in the two- and four-blank leads.